Workbooks saved with the 1904 date system (common from older Mac Excel) show every date-formatted cell about four years early, because serials are always counted from 1899-12-30. Dates should come out as Excel shows them, counting from 1904-01-01 when the workbook says so, and unchanged otherwise.

Today SerialToDateText treats day 0 as 1899-12-30, and CellText passes it only the serial and FTimeSeparator. The workbook's own choice of epoch, the date1904 attribute on workbookPr in xl/workbook.xml, is never read, so a 1904 workbook's dates are off by the gap between the two epochs. I'll read that attribute once in LoadFromBytes into a new FDate1904 member, reset it at the start of each load alongside the other per-load state so a previous workbook can't leak into the next, and accept both "1" and "true" (case-insensitive), since either spelling can appear. The flag becomes a defaulted third parameter of SerialToDateText, so other callers keep the 1899 behaviour, and the lower bound of the valid range moves with day 0.

A test should fix three cases: serial 45292 reading 2028-01-02 under "1" and 2024-01-01 under "false", and 0.5 under "true" reading 1904-01-01 12:00, which confirms that day 0 and the time part both follow the new epoch.